Setup extraction inflates each compressed archive member wholly into memory before writing it out, so memory use grows with the size of the member. Members should go straight to their target files, using memory that stays bounded whatever their size, and a member whose content disagrees with its directory entry should fail.

Today the header for in-memory zlib declares InflateCapped, and ReadMember uses it to inflate a whole member into a vector capped at entry.size. ReadSetupArchive uses it the same way for the directory, capped at kMaxDirectorySize. The directory is small and we want it whole in memory. Members are the problem, because their size is not bounded. I want one streaming inflater that both paths share. It reads pieces, writes pieces, and enforces an output cap. From it I can build region-to-file inflation and a copy helper for stored members. Once that exists, InflateCapped has no callers left, so this header keeps only Deflate, which the packer needs. FileCodec's temp-file-and-rename output class moves into the shared code so it is not duplicated.

The new ExtractMember has to reject a few inputs. It rejects a nonpositive size. It rejects a position below 1, since offsets are one-based. It rejects a region that runs past the file length. It also rejects a stored member whose packed length differs from entry.size. A compressed member that inflates past its size must fail, and so must a truncated stream. Tests should cover each of these cases and check that no partial target file is left behind. I still need to check whether the inflate path also rejects output shorter than entry.size, as the old check did.